Several calendar test files each carry their own identical copy of the helper that loads an invitation fixture from the test data folder. Some also repeat the same Finance-department organizer seeding. The copies can drift apart. The tests should share one definition so that changing fixture loading or seeding touches a single place.

Today this file defines its own invitation(name) in an anonymous namespace. It opens the file through QFINDTESTDATA under "invitations/", stops with qFatal if the file is missing, and returns the bytes. The same function appears verbatim in at least three other calendar test files. Two of those also seed the same FIN department and the two employees E001 and E002 with SeedData. I'll move both into a shared CalendarFixtures header. Each file then includes it and drops its local copy. Keeping the name invitation means read() and the other call sites here stay as they are. I'm choosing one shared header over leaving the copies and keeping them in sync by hand, because drift is the exact problem.

The shared organizer seeding should return true only when both the database and the seed report ok. That keeps the old `desk.database.ok() && seed.ok()` check intact. This file doesn't seed organizers, so here the change is only the include plus deleting the helper. The new header still has to be added to the test build. I also need to check that its QFINDTESTDATA lookup still resolves relative to each test. A passing run of all four tests, unchanged in behaviour, is the check.